The statistics pages show weight totals and training volume as bare numbers. Nothing says whether they are kilograms or pounds. A trainee who uses pounds, or who reads a printout later, cannot tell what the figures mean. These totals and the volume chart should name the weight unit in use.

Today WorkoutStatistics is built from a Database, a trainee and a date only. muscleGroupsPage labels its block "Total weight", and volumePage writes "Week of...workouts, volume", a "volume" axis title and a "Total volume..." line, none of which says what unit the numbers are in. I want the unit to be part of the statistics object rather than read from global state deep inside each page. So I give the constructor a const Units& and keep a copy in m_units. The default is Units::current(), so existing callers keep working unchanged. Tests and the benchmark can pass an explicit Units and compare the labels with certainty.

The header needs app/Units.h so the member can be held by value. Only weight labels change. Sets and reps stay unit-free. The benchmark's expected "Total volume..." text has to gain the same trailing unit. A test should pin down the exact label text for both metric and US units.